When the program is installed per-machine under Program Files and started from the Start menu, it runs in a folder that ordinary users cannot write to. Today the settings file always goes in the working directory, so it can never be created there, and the chosen language is lost every time the program starts. The settings should still live in the working directory whenever a file can be kept there. Where it cannot, they should go to a folder that belongs to the user, so the choice persists.

Right now settingsPath returns kavix.ini in current_path(), or a bare "kavix.ini" if current_path fails, and it never checks whether that location is usable. Under Program Files the load finds nothing, the save fails, and every start falls back to defaults. The same happens in any directory that takes no files, such as /proc on Linux, even for root.

I want to keep the working directory as the first choice so existing installs behave the same. To decide whether a file can be kept there, I don't trust permission bits or ACLs, because they say nothing certain. I'd rather try it directly. If kavix.ini already exists, the answer is yes. Otherwise I create it with openUnshared in write-and-create mode, close it, and remove it again. Only if that fails do I fall back to the user's folder: %LOCALAPPDATA%\Kavix on Windows, and $XDG_CONFIG_HOME/kavix elsewhere. I call create_directories on that folder because it may not exist yet. If the variable is unset or empty, I return the working-directory path anyway, so the behaviour is no worse than today. The probe must not leave a stray file behind, which is why it removes the file afterwards. The header comment on settingsPath also needs to mention the fallback folder.

A test should switch into /proc (or a Windows equivalent) with the variable pointed at a temp directory. It should check that settingsPath lands in the own folder and that first start creates the full-size file there. No kavix.ini should appear in the working directory, and a language saved there should load again. Moving back to a writable directory should make the working directory's path count again. The test must restore the environment variable at the end.